When a WMF plot is finished, any drawing still pending in the stroke pipeline is lost. The last line or polyline the user drew can be missing from the output file. Closing the WMF output should write everything that was drawn before the file is finalised.

Right now WmfDriver::finish just returns qqwmf2(g), which writes the end of the file. Nothing flushes the drawing path first. Calls through the dispatch layer probably gather pen movements into a pending polyline, and that polyline is only written out when something flushes it. If the user's last action is a draw, it is still held when finish runs, so the metafile is closed without it. The fix is to call xjdraw(g, 0.0f, 0.0f, 3) before qqwmf2. Mode 3 is probably the flush or pen-up operation, which makes the driver write out anything pending. That needs the devices/dispatch.h include. I'd rather do this in finish than add a flush to every caller, since every session ends here.

Some edge cases still need a look. If nothing is pending, the flush should write no records. If finish is called twice, xjdraw with mode 3 should have no effect the second time. A test should draw a line as the very last action, finish the file, and check that the output contains that polyline record before the end-of-file record.